On every replayed tick, the exchange updates the account's current tick by calling the Python method Positions.set_current_tick through a method lookup. This per-tick overhead adds up across long backtests. When the account is a plain Positions and not a subclass, that update should skip the Python-level call. A subclass that overrides the method must still be called as it is today.

The matcher's set_current_tick ends by getting the account from self and calling set_current_tick on it with PyObject_VectorcallMethod. It does this on every tick, even when the account is a plain Positions with the native method. The quotes module already exposes a direct C API to the matcher, with is_quotes and is_bar_feed checks based on exact type. I'll extend that table with is_positions and set_account_tick and bump kApiVersion to 2, so the matcher can call the native path without resolving the method by name. For is_positions I need the Positions type object. I'll store cls.ptr() in a positions_type pointer inside bind_positions, once the class exists, and compare Py_TYPE against it exactly. That way subclasses fall back to the method call and their overrides are respected.

The type pointer is null until bind_positions runs, so before binding is_positions returns 0 for every object. The quotes table is a const initialised with function pointers, which is fine. A test should cover two cases. With a plain Positions, current_tick_infos should be updated. With a subclass overriding set_current_tick, the override should still be invoked.